Several test fixtures build a shared database installation once per suite by hand. Each one news a temp folder and an installation, deletes them in teardown, and defines raw static pointers outside the class. This boilerplate is repeated, easy to get wrong (wrong delete order, leaks if setup throws), and clutters the tests. The shared setup should be owned cleanly and declared in one place.

Right now LoginTest's SetUpTestSuite allocates a TempDir with new, then builds an Installation from makeInstallation(dir_->path()) on the heap. TearDownTestSuite deletes them in reverse order. Both pointers are plain statics that need out-of-class definitions. MainWindowLoginTest and UnattendedStartTest repeat the same pattern. If makeInstallation throws, the TempDir leaks. The ordering between folder and installation is also something every fixture has to get right by hand.

I'll add a small struct in the shared test support header that holds a TempDir and an Installation built from it. Member order then guarantees the folder exists first and outlives the installation. Each fixture keeps an inline static unique_ptr to it and gets rid of the out-of-class definitions. I'll keep an installation_ pointer, now const, so test bodies such as SetUp's installation_->root stay unchanged. Teardown nulls that pointer before resetting the owner so nothing dangles. The db ColumnTypes fixture gets the same unique_ptr treatment for its ScratchDb. Behaviour should not change, so the existing tests passing is the check.